The install-complete message dialog builds its whole layout by hand in its constructor: the caption, the client size, the screen-centred position, the static text and the OK/No buttons with their exact bounds, alignment, tab order and bold font, and the event wiring. The dialog's form resource already describes all of this, so the two can quietly drift apart. The dialog should take its layout and event bindings from the form resource, so that the resource is the only definition of how the dialog looks and behaves.

Today TinstallCompleteForm's constructor copies the form resource into code. It sets Name, BorderStyle, Caption, ClientWidth/ClientHeight and Position itself. It creates completeMsgStaticText, okButton and noButton through a local `place` template that also forces the font to bold. Then it hooks OnClick to suitempokButtonClick and suitempcancelButtonClick and OnCreate to FormCreate with lambdas. Its own comment says it is laid out "as its form resource says". Every tweak to the resource therefore has to be repeated here by hand, and nothing catches a mismatch.

I want the constructor to declare only what the C++ side owns. That is which members receive which named components, and which member functions back which handler names. The actual construction should come from the "TinstallCompleteForm" resource. A binder object that reads the resource fits better than keeping the `place` helper and just moving its numbers around, because the point is to have one source of truth. Binding by name means the field names and the method names must match the resource exactly. That includes the odd-looking handler name suitempcancelButtonClick, which is wired to the No button. I will probably need the include for the form-resource support. The anonymous-namespace helper has no other use once this is done, so it goes.

Things I need to check: does the resource really set bold fonts, the tab orders (OK 0, No 1, text 2), taCenter with AutoSize off, and OnCreate → FormCreate? The hand code applied all of these. A test should load the form and pin down that all three fields are non-null and keep their bounds and captions. It should also check that clicking each button calls the right handler, and that FormCreate still runs on creation. A missing component or method name should fail loudly, not leave a null pointer behind.